On the files page, each of the four folder views (icons, details, one-pane tree, two-pane tree) works from its own copy of the scheme's roots and remembers on its own which folder-shortcut targets it was led to. If the user switches view, or goes back through the shared history, a shortcut target that another view reached may not be reachable again. Roots can also be opened and checked once per view rather than once per page. The views of one page should share one set of opened roots and one memory of visited shortcut targets, so that navigation behaves the same whichever view is active.

Today CFolderListView::LoadScheme takes only the scheme and hands scheme_.FolderDisplay.Roots to navigator_.SetRoots. Going by the old navigator comments, SetRoots opens each root's folder itself, turns -1 level limits into 99, and drops roots that cannot be read. Each view's FolderNavigator also keeps its own record of shortcut targets. FilesForm separately computes its own roots_ with UsableRoots, so the same roots are filtered in several places, and the history is shared while the visited targets are not. I want the page to own both. It opens the roots once and hands the views a shared, read-only OpenRoots, and it owns one FolderNavigator::Visited that every navigator holds by shared_ptr. I pass Visited in the constructor, not through LoadScheme, because it has to survive a new set of roots. The roots do belong to LoadScheme, which I change to take them.

The same constructor and LoadScheme change is needed in CFolderTreeView, in the FolderView base declaration, and in the FilesForm call sites, which then pass visited_ and roots_. Navigator, listing and shortcut headers move under files/model, so the includes change too. A test should check that a target visited in one view can be replayed from another view, that the visited targets are still there after a scheme reload, and that unreadable roots are still left out.